In the readout panels, the "Погр." caption is squeezed into a 30-pixel slot. The bold parameter name starts two pixels in and is only 96 wide. The caption probably gets clipped or crowds the value field. Captions need more room so they show in full, and the rows should line up the same way in every readout panel.

In TLabelAndError the layout is hand-placed. The bold name label sits at x=2 and is 96 wide. The error row has the "Погр." caption at 2 with width 30, the error field at 32 with width 46, and the "%" unit at 80 with width 20. That width is probably too tight for the Cyrillic caption. I am rebalancing within the 1–100 horizontal span rather than enlarging the widget or shrinking the font, because kWidth stays fixed. The name label moves to x=1 with width 98. The caption goes to 1 with width 34, the field to 35 with width 44, and the unit to 81 with width 19. The caption still abuts the field, and no element extends further right than x=100, where the unit ended before.

TParameterGroupComponent uses the same column grid for its value, Rs and error rows. It has to get the identical new offsets, or the two panels will no longer line up side by side. A check should confirm that the caption is not truncated and the field still fits typical error values.